The Mesh_Classifier test for bad table files writes its scratch files straight into the system temp directory under a pid-based name and removes only one of them by hand. If an assertion fails before that cleanup, the file is left behind, and each test file that needs scratch space carries its own copy of the naming helper. The test should use a scratch location that is cleaned up automatically, however the test exits, with no hand-written removal.

Right now a local helper, tempFile, builds a path in std::filesystem::temp_directory_path() from a "facetra-seg-" prefix, the process id and a name. BadTableFilesAreRefusedAndRebuilt saves the table to "t.spt", shrinks it with resize_file, and tries to load it along with a "missing.spt" path that should not exist. After the bad-file loop it calls std::filesystem::remove(file). That removal only runs if nothing before it returns early, and there are several ASSERT_TRUE calls ahead of it, so a failed save or load leaks the file. The pid in the name also means a leftover from one run never gets reused or cleaned by a later run.

I'll switch to a scoped temporary directory from the shared test helper header, TestUtil.h, with testutil::TempDir, and ask it for paths via dir.file(...). Its destructor then removes everything, including on an ASSERT early return, so the manual remove and the local tempFile helper can both go. I still need to check that TempDir really creates a fresh, empty directory, so that "missing.spt" is truly absent and the missing-file case still expects load to fail with rebuild set to 1. The directory has to outlive every use of file and of the missing path, so I declare it just before file. Other test files with their own temp helpers could probably move to it as well.